The generated database layer breaks at the edges of what PostgreSQL accepts. A created_at at the server's last instant (294276-12-31 23:59:59.999999 UTC) cannot be read: it comes back as "timestamptz out of range". A role whose defaults set client_encoding to LATIN1 or DateStyle to "SQL, DMY" can garble non-ASCII text or fail to parse dates. Every instant the server can hold, and the infinities, should round-trip in every query mode. Role defaults should not change what the client sends or reads. LATIN1 databases, protocol-version limits against PostgreSQL 15, and failed cache_describe runs should all behave predictably.

Today a Timestamptz carries a system-clock time point in microseconds since 1970, while the server counts int64 microseconds since 2000. Moving a value near the top of the server's range to the 1970 epoch overflows int64, so the decoder rejects it with "timestamptz out of range". The server's last instant is 9223371331199999999 microseconds after 2000, which is inside int64, about eight days short of its maximum, but not once shifted. I do not want to special-case that in the decoder. I would rather the time point use a clock whose epoch and representation match the server's, so that every finite value the server can send is an instant, down to its first one at 4714-11-24 BC. Converting from sys_time then happens only where callers build values from calendar dates. The existing InsertsThenUpdates test compares created_at against a `before` taken from the system clock, so it has to take that reading from the server-matching clock instead.

The second problem is the startup message. It currently carries application_name, search_path, user and database, so a role's ALTER ROLE defaults for client_encoding and DateStyle take effect. With LATIN1, the server converts our UTF-8 bytes as if they were LATIN1. With "SQL, DMY", text-format results, such as those from simple protocol mode, arrive in a format the ISO parser does not expect. I plan to send client_encoding=UTF8 and datestyle=ISO in the startup packet. A SET after connecting would work too, but it costs an extra exchange on every connection, while the startup packet is free. If the user's settings already name either parameter, in any letter case, their value goes out alone and ours is dropped, so nobody is overridden silently.

At the database level I want tests that pin all of this down against a real server. The CreatedAt test sets the column default to the first instant, the last instant, 'infinity' and '-infinity'. It reads each back in all five QueryExecModes, so both binary and text decoding are covered. The role test runs as klatin1 and kdmy with a non-ASCII name and email. It checks the values, checks that created_at is within a minute of `before`, and reads the stored text back over an ordinary UTF-8 connection to prove the bytes were stored as the characters given. The LATIN1 test checks that "Jürgen Ø" is stored as 8 one-byte characters. It also checks that a string LATIN1 cannot hold fails with SQLSTATE 22P05, returns a zero user, and writes nothing.

Against PostgreSQL 15, which speaks only protocol 3.0, a minimum of 3.2 or "latest" must fail before anything is written. The error text must end with ": server protocol version too low", the user must be zero, and the row count must stay 0. A maximum of 3.2 with a minimum of 3.0 must still connect and insert.

I also want to confirm that a failed run in cache_describe mode keeps the cached description. The first upsert takes two exchanges, and a CHECK violation (23514) afterwards takes one. The next good upsert must also take one and actually store "h2".

The zone edge case matters in the codec tests. East of UTC, the last instant prints in year 294277, and the text parser has to accept that. The fixtures also need work: roles klatin1, kdmy and kwriters, plus a kestrelon_latin1 database, have to exist in the test environment. That setup still needs a look. In the LATIN1 database I create a temporary table, which comes first on the search path, so the test needs no schema of its own.